In the application's submenus, Home and End do nothing useful: Qt's menus only move to the first or last item when they scroll. Keyboard users therefore have to arrow through a whole list to reach the end. "Une personne…", the last entry of the Diagnostic submenu, should be one keypress away. Home should select the first item of any submenu, and End the last.

Every submenu is built by `submenu()`, which creates the QMenu, names it and its menu action, and sets its help context. Nothing handles Home or End, so these keys reach QMenu's own handling, which moves to the ends only for scrolling menus. Because all submenus pass through that one function, installing an event filter there covers them all. I don't want to subclass QMenu or touch each menu's call site. The filter watches KeyPress for Qt::Key_Home and Qt::Key_End. It collects the actions that are not separators and are visible and enabled, since those are the only ones a user can land on. It then calls `setActiveAction` on the first or the last of them. It returns true for both keys even when the list is empty, so QMenu's default never applies.

The filter object is parented to the menu, so it is deleted along with it. Menus created elsewhere, outside `submenu()`, probably still lack this and need a look. A test should open the Diagnostic submenu and press End. The active action should be "Une personne…". Pressing Home should then select the first enabled item, skipping any leading separator or disabled entry.